Putting items back from the History screen freezes the app. The restore runs on the main thread, and when an item has to be copied back from another disk, which can take a long time for a big folder, the window stops drawing until the copy ends. Putting back should run without blocking the window. The screen should say at once that it is putting back, and it should report what came back when the work ends. While one put-back is running, no second one may start, including from a newly opened History screen. The record of what came back must also not be lost if the screen closes before the put-back finishes.

Today HistoryModel::restore calls history_->restoreAll(ids) directly. It then collects the original paths of the restored records into a set and asks changes_->putBack whether all of them show again in the tree. After that it builds the message and reloads. All of this runs on the main thread, so a cross-disk copy back from the Trash holds up every frame for as long as the copy takes. The bench now has a --put-back mode for this case: it writes a large folder in /dev/shm, with a history record saying it was moved there from the home, and copies it back to a real disk.

I want the restoreAll call to run on BackgroundPool::shared() through QtConcurrent::run, with whenFinished handing the result back on the main thread. The pool task needs the history object to stay alive even if the model is destroyed, so history_ becomes a shared_ptr that the lambda captures. I move the set-building and the putBack call into a free helper, showsAgain, because the continuation must run even when there is no model left. The receiver of the continuation is the DiskChanges object when there is one, because it outlives the screen, and the model otherwise. The continuation holds a QPointer to the model and calls finishRestore only if the model still exists. It always tells changes what came back and clears its flag. Checking isRestoring at the start of restore is simpler than queuing or cancelling a restore already in progress, and it matches what a user expects from a button.

Keeping only a flag on the model would not be enough. A user can close History while a put-back runs, open a new History screen, and press Restore All. The new model has no memory of the first one, so the busy state has to live on the shared DiskChanges, which gets setPuttingBack and isPuttingBack. HistoryModel::isRestoring combines its own restoring_ with that state. In setChanges, the model disconnects from the old changes and connects puttingBackChanged to followPutBack. It also emits restoringChanged, because swapping the changes object can change the answer. When followPutBack sees the put-back end, it reloads, because the Trash contents have changed under rows read earlier. I only reload when history_ exists, since nothing good has been read before that.

There are edge cases. The immediate message is "Putting back…", and the rows stay as they were until the continuation runs. setRestoring(true) sets the flag on changes, but clearing it is left to the continuation, so it is cleared even after the model is gone. The model's own finishRestore only resets restoring_. The new restoring property goes in the header so QML can disable its buttons. The class comment and the comment on restore need to say that the work runs on the pool. The pile's commit should probably also refuse to run while isPuttingBack is set. That code is outside this file and still needs a look.

Tests must now wait for the put-back, so I add a waitForPutBack helper built on QTest::qWaitFor. One new test checks that right after restoreRow the model reports restoring, changes reports putting back, the message says "Putting back…" and the status is still "restorable". After the wait, the test checks the final message, the "restored" status and the file contents at the original path. A second test starts a put-back, destroys that model, and then checks that a new History screen and a pile commit do nothing until the put-back ends.